Every viewer setting is spelled out in several places: its default in the settings struct, a hand-written read in the loader, a hand-written write in the saver, and again in the toggle-command table and in separate key constants for the palette's transparent index and the fit-new-views flag. Adding or renaming a setting means touching all of these, and they can quietly drift apart. I want each setting described once, with defaults, loading, saving and toggle commands all following from that. The ini file must keep its keys, sections, order and fallbacks, and the two palette-side keys must stay absent while at their defaults.

Right now `LoadAppSettings` reads each key with its own `ReadInteger`, `ReadBool` or `ReadString` call, most with a literal default. That literal repeats the in-class initializer in `TAppSettings`. `SaveAppSettings` writes the same keys, again by hand. A few keys need special handling. The window state is read first and only gates the four bounds when it is between `wsNormal` and `wsMaximized`. The bounds are written only when the window is normal. `BackGroundColor` goes through `TryStringToColor` and falls back to `clWhite`. The two last-dir folders lose their trailing separator. Bit depth, frame-data type, scale and zoom are normalized both ways. The toggle table keeps its own `bool TAppSettings::*` pointers, and `TransparentIndex` and `FitNewViews` live under separate constants elsewhere. Nothing holds this together except care.

I plan to put every setting into one ordered table built from `TSettingInfo` rows. Each row has a section, a key, a member pointer held in a variant, a default held in a variant, a rule, an optional normalizer and an optional toggle. Reading and writing then become one loop over the table, each dispatching on the variant type and the rule. The struct's default-member initializers give way to a constructor that fills defaults from the same table. `ToggleField` builds its array of bool pointers from the rows that carry a toggle, so the toggle descriptions keep only caption and hint. I considered X-macros, or keeping the separate functions and adding a checking test. The table is plain data, though. Tests can walk it, and it keeps C++ types. Keeping the table in a function-local static also means a `TAppSettings` built during static initialization still sees it.

The special cases turn into rules. `WindowBounds` rows are skipped on load unless the state is known, and skipped on save unless `windowState == wsNormal`. The `WindowState` row is not read inside the loop, since `ReadWindowState` has already handled it. On save it writes the argument, not the field. `Colour` reads through `ColorToString` of the default and falls back to it. `Folder` strips the separator and uses the current value as its fallback, as before. `History` goes through the encode and decode helpers with `programDir`. `UnlessDefault` deletes the key when the value equals its default, which keeps `TransparentIndex` (default -1) and `FitNewViews` (default false) absent as they were meant to be.

There are some edge cases. Bound rows and `WindowState` have an empty default, so the constructor leaves them to their own initializers; `WindowState` stays `wsNormal`. `DialogOption` gains a normalizer, `std::max(0, …)`, and since normalizers run on write as well, a negative value is now clamped when saved, not only when loaded. `TransparentIndex` is clamped to between -1 and 255. Key order in the file follows row order, so the rows have to be in exactly the old order, with the two new View keys placed after `Palette`.

The header also has to change. It needs `<variant>`, the `TToggle` enum, the constructor in place of the initializers, a `TransparentIndex` field, and the rule and info types. The toggle table drops its field pointers. The code that used the old palette-key constants probably needs to move to the new fields, and I still need to check that.

The test of written key order should build its expected list from `AppSettingsTable()` itself, skipping `UnlessDefault` rows and emitting each section header once. It should also assert a count of 48 and that the last key is `Palette`, so a stray row still fails it. Round-tripping a changed value, the defaults of a fresh object, and each toggle mapping to a non-null field are worth pinning down too.